The byteAt: and byteAt:put: primitives are slower than they should be on the hot path. The bounds check now returns an optional position, and that result seems to come back through memory, so every byte access waits on its own store before it can read or write the byte. Byte access should go straight to the byte with no round trip through memory. The observable behaviour must not change: the same fatal errors for non-integer arguments, nil for out-of-range or non-byte receivers, and the same masking on store.

Today both primitives call bytePosition, which checks that the receiver is a live byte object and that the 1-based index lies between 1 and byteSize inclusive. It returns the zero-based offset as a std::optional<uint32_t>, or nullopt. The callers then test the optional, call bytesOf on args[0], and index with *at. The cost is probably in how that optional comes back: it is stored to memory and reloaded, which puts a store-to-load dependency on every byteAt: and byteAt:put: before the byte itself is touched.

I'll have the helper return a plain bool and hand back the byte's address through a reference out parameter, computed once as bytesOf(obj) + (i - 1). I'll mark it always_inline so the out parameter becomes a register after inlining and the memory round trip goes away. I considered returning a raw pointer that is null on failure, which the code shape also suggests. I prefer the bool because it keeps the success test separate from the address, and the callers read naturally as "if there is an address, use it". The comment will say why an optional isn't used, so nobody puts it back.

The conditions must stay exactly the same: i < 1 is rejected, i equal to byteSize is accepted, and i above byteSize is rejected. Dead or non-byte receivers give nil. The argument checks and their fatal messages still run before the lookup, and the store still masks with kByteMask and returns the receiver. Tests should pin index 0, index 1, index byteSize and byteSize + 1 for both primitives, a non-byte receiver, and a stored value above 255 to show the masking. If any other code calls bytePosition, it needs a look.